There are two separate routines that open a path only if it is a regular file. One is used when writing, the other when reading assets, and they differ in how they report a refusal and in what they check. I want one shared way of opening a regular file, so that reading and writing refuse pipes, devices and folders the same way and neither can wait on a pipe.

This file has a local `open_regular(path, flags)` helper. It stats the path and refuses anything that is not a regular file, setting EISDIR for a folder and EINVAL otherwise. It then opens the path with O_CLOEXEC | O_NONBLOCK and checks with fstat again, because a pipe could be put in place between the stat and the open. The reading side has its own `open_regular_file`. That one skips the stat before opening and gives back a null FilePtr with no errno meaning I can rely on. Keeping two copies means they will drift apart, and the write path's errno choices matter because `write_error` turns errno into a device error.

I am moving `open_regular` into a shared regular_file module. There, `open_regular_file` becomes a thin fdopen wrapper around it, and the FilePtr/FileCloser declarations move out of the decoders header into the new header. This file then drops its local copy and includes that header. Its callers keep the same signature and errno behaviour, so nothing else here should need to change. Tests should check three things: a folder gives EISDIR, a FIFO gives EINVAL without blocking on either the read or the write path, and a missing file still fails with the errno from open.